Several language-file string identifiers have a numeric suffix tacked on, such as Print320, Leak408, Warning409, Comment1299, Comment2300 and GridRef363 in the print setup dialog, and similar ones in the Sarnic and catalogue windows. The names don't say what the text is for, and some call sites even pass bare numbers. I want every caller to use descriptive names that say what each string is, so the code reads clearly. The text users see must not change.

Right now frmPrintSetup::LoadResources sets the window title and several checkbox captions through identifiers whose names end in a number. Examples are txt::Print320, txt::Leak408, txt::Warning409, txt::Comment1299, txt::Comment2300 and txt::GridRef363. The same leak and warning strings are used in LoggerReadLeakStatus. GridRef363 also appears in FillDialog's frame title. The Sarnic graph, sensor and read forms and frmCatalogue have their own numbered button names. HistoryDialog even passes raw integers from 385 to 388 as message ids. These names are hard to read, and it isn't clear which ones are shared text and which are just local captions. I'll give each one a purpose-based name: PrintCaption, LeakStatusLeak, LeakStatusWarning, FirstCommentOption, SecondCommentOption and GridRefCaption. Elsewhere I'll use names like CopyButton, CloseButton and CatalogueSerialLabel.

This is only a rename. Each new name has to keep pointing at the same language-file entry, so the displayed text doesn't change. I can't keep the old numbered aliases alongside the new ones, because then the vague names would stay in use. So every caller changes at the same time, including the tests. PrintSetupTest checks the window title and the caption table. SarnicLink checks the leak status mapping for codes 1, 2 and 3. ReadWindow checks txtLeakStatus. Those tests should still pass unchanged apart from the identifiers, which shows that each caller and its test resolve the same identifier. I'll also put the LangText.h includes back in sorted order in the files I'm editing.